capview's Zoom menu is no longer a fixed eight entries. With --adapt it also lists the camera's own sizes above 1024x768. The benchmark still assumes eight entries for every case. On vivid's webcam input, which offers 1280x720, 1920x1080 and 3840x2160, and on the USB camera, which offers 1280x720, the benchmark can miss the 640 entry it means to pick or fail to recognise the menu. Each benchmark case should know how many zoom entries to expect, so that its measurement still runs at 640x480 and stays comparable with GStreamer.

Each benchmark case pairs a capview invocation with a GStreamer pipeline. The case list is rgb24 with --adapt, rgb24read without it, yuyv16, yuyv24 and mjpeg24. The loop calls cvbench::capview_run with the capview args, the device, the display, kZoom640 and a duration. It runs once with 0 seconds and once with `seconds`, and the difference in frame counts sets the GStreamer run length. Nothing tells capview_run how long the Zoom menu is. It probably assumes eight entries, which was true before the adapt sizes were appended.

Now the count depends on the case. rgb24read has no --adapt, so it stays at 8. rgb24 with --adapt on vivid's webcam input gets the three large sizes, giving 11. The yuyv and mjpeg cases get one extra entry, giving 9; per the comment in the case list, that is the USB camera's 1280x720. The UVC tests in the other file move from 8 to 9 entries, and from 7 to 8, in the same way. I will add an int zoom_entries field to Case and pass it through to capview_run as an extra argument.

I could have made capview_run work out the entry count by itself, for example by reading the menu. That adds another moving part to a timing harness, and the right count per device is already known and easy to state. Declaring it in the table also makes a device change show up as a mismatch rather than a silent wrong pick. The field goes before `counted` because `counted` has a default, and rgb24read then needs both the 8 and its explicit false.

capview_run's signature and body in the shared helper still need a look, to see how it uses the count to locate the 640 entry. Any other callers of it need the new argument too. A short run of each case should show that the chosen zoom really yields 640x480 frames. If a count is wrong for a device, the harness should fail visibly rather than measure the wrong size.